The POP3 benches that start Dovecot are unsteady. The POP3 listing and judging benches keep the server's mailbox and index, and their own work folders, on disk under /tmp. Index writes and syncs then wait on a disk that the rest of the machine keeps busy. Every bench that starts a server should keep those files in memory, as one bench already does.

One bench already sets TMPDIR to BenchRoot(TBenchPlace::Memory) with a bare setenv before it constructs TestSupport::TDovecot. The server picks up that variable and makes its folder in memory. The listing and judging benches do not do this. They also make their work folders with mkdtemp on a hard-coded "/tmp/..." pattern, so the folders land on disk too. I'll put the setenv in a small inline helper in the shared bench header, next to BenchRoot and MakeTempFolder, so that every bench says the same thing in one call. I'll call it before the server starts, since the server only sees the environment at that point. A helper in the header beats copying the setenv line around, because the copies could drift apart.

Beyond the helper, the listing bench moves to MakeTempFolder with TBenchPlace::Memory. The judging bench drops its private TProgramFolder for TBenchFolder, which probably does the same removal on exit; that needs a look. Both need bench/inputs.h included. One case to keep in mind: BenchRoot may fall back to the disk when no memory place exists, and then the helper silently changes nothing. A check should confirm that Dovecot's folder really ends up under the memory root.